In the full-disk whole-file-jobs test, the output folder roomyOut should simply start out empty. Today it gets there by first receiving a full copy of the live book and its WAL, which are then deleted. That wastes disk work and obscures what the test is setting up. The output folder should be emptied directly.

Right now the `place` lambda makes the folder if needed, removes every file in it (hidden ones too), and copies the live book and its `-wal` in under the name `MainDbFile(folder)`. For `roomyOut` the test wants an empty destination. So it calls `place(roomyOut)` and then removes `MainDbFile(roomyOut)` and its `-wal` again. That copies a WAL the test asserts is over 200 KiB only to throw it away. It also runs place's `EXPECT_TRUE` on copies the test doesn't care about, and a reader has to work out that the net effect is an empty folder.

I'll split the make-and-empty part into its own `clear` lambda. `place` will call it before copying, so its behaviour stays the same. The `roomyOut` setup becomes a single `clear(roomyOut)`. Adding a separate helper would mean repeating the mkpath and removal loop, so reusing the code inside `place` is cleaner. `clear` needs no captures, and `place` captures it by reference. `clear` leaves `roomyOut` in the same state the old sequence did: made, and with no files in it, hidden ones included. So the assertions that follow, about which folder lacks room, should not need to change.